When an account encrypts its backups, a fresh machine signed in to that account cannot restore them from the desktop restore wizard. Only vaultrixctl can reach the account's encryption on Drive and unlock it, and that setup code lives privately inside the command. The wizard should notice that the account's backups are encrypted and ask for the recovery passphrase. A wrong passphrase should be refused with the reason and leave nothing stored. The right one should unlock the account and let the restore go on. The window must stay responsive while the key is derived.

Today the encryption command sets up its own private session class in an anonymous namespace. The class reads the active account names and throws kNoStoredAccountMessage when there are none. It builds the Google auth from the app config and refuses when both the access and refresh tokens are blank. It then wraps a TGoogleDrive around that auth and builds a TAccountEncryption. That object gets a folder lambda which calls EnsureActiveAccountFolder under the configured root, along with the config directory and the names. The "status" operation and the enable/unlock operations all construct this session. Because it is private to the command, the restore wizard has no way to reach the same encryption object. A new machine that has the sign-in but no local key therefore cannot be unlocked from the window.

I am moving this class next to TAccountEncryption as TActiveAccountEncryption, so the command and the windows share one way of opening the active account's encryption. I am not copying the session into the desktop code, which would leave two versions of the token and folder checks to drift apart. The moved class keeps the same two refusals in its constructor. It deletes copying, because the encryption holds a reference into the Drive client it owns. It declares its destructor out of line, probably so the header can avoid pulling in the full auth and Drive definitions. I am also adding NeedsUnlock, which the wizard can use to decide whether to show the passphrase panel. The command then only swaps the type name; the includes for Drive context, cloud steps and app config move with the class, and those for Firebase and errors are simply dropped from the command.

While I am in TAccountEncryption, Enable and Unlock repeat the same opening: the account-name check, the passphrase check, and the Drive record read that turns Failed into an error. I am folding that into one private ReadRecordFor with a newPassphrase switch. Enable needs the full passphrase rule, while Unlock only needs the passphrase not to be empty. Unlock still needs its own error string for reading the kit.

How the wizard shows and handles the unlock panel still needs a look. A test should pin the whole path down. Enable encryption, run a backup, then delete the local encryption file. The wizard should then land on the account page with the unlock panel visible and a status saying the backups are encrypted. A wrong passphrase should report it as wrong, clear the field, and leave no local file. The right one should reach the plan page without stalling the event loop, and the restore should then complete.